The memory headroom check walks cgroup directories from the process's own group up to the top of the mounted hierarchy, taking the tightest limit. When the group path from the cgroup table contains "..", it can read limits from directories outside the mount. A trailing slash can also make it read the same group twice. The walk should only ever read the mount's top and the groups beneath it on the way to the process's group, each once. A path that climbs out should count as a group outside the mount.

Today hierarchy_headroom joins the group's path below the mount root onto top, normalizes it, and walks upward with parent_path. It reads each directory first and only then checks whether to stop: at top, at the filesystem root, or once the directory no longer starts with top as a string. If the group path holds "..", normalizing can land above or beside top, and that directory's limit is read before the check ends the walk. The check is also a string prefix test, not a component test, so a sibling such as top's name with extra characters still counts as inside, and the walk goes on to its parent. A trailing separator leaves an empty last component whose parent is the same group, so that group is read twice.

I'd rather build the list downward instead of patching the upward stop condition. Start with top, then append each component of the relative, normalized path below. Skip empty and "." components. If any ".." is left, return just top, which is what a group outside the mount already gets. The walk then cannot leave top, because it only ever appends. The visiting order changes, but a minimum does not depend on order. I'll also keep below as a string_view into *path, which lives long enough for the walk.

Tests should pin four things. A path with ".." that escapes reads only top. A trailing slash reads each group once. A normal nested path reads top and every level under it. A group outside the mount root still falls back to top.